An installer definition that names the change-disk dialog does not load, because that dialog class is unknown to the data module's reader. The copy-progress window and the "installation succeeded" window also never appear, even when their modules are in the project. These forms join a dialog manager on their own rather than being named by a component, and nothing in the program pulls them in. Multi-disk installs and their progress and completion screens need to work whenever the data module is used.

The data module keeps a `DefinitionClasses` array of `StaticClass()` pointers. The `TIM` constructor touches it through `(void)DefinitionClasses`. Referencing each class this way makes the linker keep its module, so the class is registered and a definition can name it. `TChangeDiskDlg` is missing from that list, so a definition that uses it finds nothing. Adding it next to `TBadInstallationDlg` and including `dlgcmp_TChangeDiskDlg.h` fixes that part.

The copy form (`TDuringCopyForm`, in MyCopyForm.h) and the good-install form (`TGoodInstallForm`, in GoodInstall.h) fail differently. No component names them; their modules register them with a manager from a static self-registration. If nothing references those translation units, the linker probably drops them and the registration never runs. I could append them to `DefinitionClasses`, but they are not definition components, and the name and grouping of that array say it holds exactly those. So I'll put them in a separate `SelfRegisteredForms` array, with a comment saying why it exists. The constructor will touch it with `(void)` the same way, so it is neither warned about nor thrown away.

Elsewhere the dialog manager's `ShowChangeDisk` now expects the file's broadcast, a list holding the file and then the disk. Its tests cover the malformed cases. For this module, a test should pin down two things. Loading a definition that names `TChangeDiskDlg` succeeds. Once the module is linked in, the copy and good-install forms appear in their registration lists, so a manager of the matching kind shows them.